Some package-file writing code and its tests are harder to follow than they need to be. In the tests, every case that starts with no file at the target path uses a setup helper whose name suggests writing "in place", which is the opposite of what it sets up. In the writer, the step that gives a finished file its final mode folds the "nothing was replaced" cases into one nested conditional that is easy to misread. I want both to say plainly what they do, with no change to the modes that files end up with.

`take_final_attributes` handles three situations. If a file was replaced and `may_replace` accepts it, it tries `fchown` to the old owner (treating `EPERM` as acceptable) and then `fchmod` to the old mode masked with 07777. If a file was replaced but may not be copied, it applies the old mode masked by `new_file_mode()`. If nothing was replaced, it applies `new_file_mode()`, unless the file was created unnamed. In that case the file already has its final mode, so it returns success with no call at all. That last rule is hidden inside the ternary as `unnamed || ::fchmod(...)`, where a short-circuit `||` carries the decision. A reader has to work out that `unnamed` is only checked when `replaced` is empty.

I want to move the unnamed-and-nothing-replaced case to an early return at the top: when `!replaced && unnamed`, return success. After that, the fallback branch only has to choose which mode to pass to one `fchmod`: `replaced->st_mode & new_file_mode()` when something was replaced, or `new_file_mode()` when not. I could also split the fallback into two `else if` branches, but a single call with a ternary for the argument keeps the two "not copying the old attributes" paths visibly parallel. The early return makes the one case that skips the call stand out.

The behaviour has to stay exactly the same, so I will check it case by case. Nothing replaced and unnamed still succeeds without a call. Nothing replaced and named still chmods to `new_file_mode()`. Replaced and not accepted by `may_replace` still uses the masked old mode, whether or not the file is unnamed, because the early return needs `!replaced`. Replaced and accepted, with `fchown` failing other than `EPERM` or `fchmod` failing, still falls through to `os_failure("create package file", ...)` with `errno`. The early return never reaches `errno`, so no stale value leaks out.

In the tests, the helper that returns `directory / "out"` without creating anything is named `in_place`. That name is misleading next to `own_private_file` and `private_file_linked_into_a_shared_directory`, which both describe the state they set up. All but one case using it is labelled "MissingFile…" or "NamedMissingFile…", so I am renaming it `missing_file`. Every use in the `PrivateReplacements` and `KilledWrites` instantiations has to follow. The case labels stay as they are, so the generated test names do not change.

No test expectations change, and that is the point. The `PrivateReplacements` cases already fix the modes I care about for this refactor. A missing file ends as "out 0666" under umask 0, "out 0644" under 022, and "out 0600" under 0177, both with and without unnamed files refused, and "out 0600" under 077 without. An own private file stays "out 0600". Together these cover the unnamed early return, the named `new_file_mode()` path, and the replaced path. If any mode comes out different after the rewrite, the refactor has changed behaviour and is wrong.

The `KilledWrites` cases do not touch the mode logic directly. They only use the renamed helper, and their expected leftover contents ("", "old", "new package") stay as they are. Other callers of `take_final_attributes` probably pass the same `unnamed` and `replaced` values as before, since its signature does not change. Still, I should look at how `unnamed` is decided at the call site, to confirm an unnamed file really is created with the new file's mode. The early return depends on that.